A file rebuilt from its slices is checked only against the original's total size, so a slice that is damaged but keeps its size goes unnoticed. The split should record a fingerprint of the whole file and of each slice in the script. That way, on rebuild, a bad slice can be named. Scripts written before this, which carry no fingerprints, must still work and be checked by size. Files above 4 GiB must keep working too.

The in-memory engine test for a file of 5,000,000,001 bytes cut into 51 slices currently expects the .d script to hold exactly the [Sorv] section: original name, size and slice count. Once the split writes an [Empreintes] section after it, that exact comparison fails. I do not want to compute real fingerprints over 5 GB of pattern data here. The on-disk test already pins down the full text, with Algorithme=XXH64, the Fichier line, and one line per slice computed from the actual bytes. So this test only needs to show that the [Sorv] part is unchanged and is followed by a blank line and the new section header. A starts_with check does that.

Fingerprinting means reading every byte the engine writes, and the in-memory fake probably stores file contents in full otherwise. So I set fs.observeRangesOnly before adding the pattern file. I expect this keeps the fake from materialising 5 GB while it still tracks sizes and ranges. I still need to check how the flag affects what Contents returns for the script. The slice size assertions for slices 50 and 51 and the progress maximum stay as they are, so the 64-bit paths remain covered.